The preliminary (pool) tour's results list prints the wrong figures once the competition has moved on to the direct-elimination table. By then the participants table holds the table's bouts, victories, touches and places, so the pool tour's list repeats those instead of what the fencers did in their pools. The list should always show the pool tour's own results: each fencer's bouts, victories, touches scored and received, index, and the place from the tour summary, ranked the same way. The printout should also say which figures it shows. Separately, the pool sheet should print the pool's senior judge.

Right now printList builds one SQL text for every list kind and runs it through openScratch into qr_Temp. For TourResults it selects from T_PART where PLACE is within tourSize, ordered by PLACE. That is only correct while T_PART still holds the pool figures. Once the elimination table has been fenced, FIGHT, VICTORY, PRICK, PRICK_PASS and PLACE in T_PART belong to the table, so reprinting the pool tour's results gives the table's numbers. The pool's own per-tour totals are still in REZ_TOUR, keyed by aspect and tour, so the fix is to read them from there.

I need to place the fencers exactly as the tour summary does. rankTour already does this, but its logic was an ORDER BY plus a tie loop run against T_PART. I am moving that ranking into a shared tourPlaces over TourRecord values in pools/tourranking.h, with rankTour calling it too. That way the printed list and the stored places cannot drift apart. Rewriting the CASE/ratio ORDER BY against REZ_TOUR would have given me a second copy of the same rules. For pool tours I therefore join REZ_TOUR to T_PART for surname, name, org, classification and start. I order by P.NUM and compute places in C++, then stable-sort the row indices by place so equal places keep row order. Empty values come back from toInt as 0, just as the old recordOf treated them. Fencers without bouts are probably placed last by tourPlaces, as the old SQL did, but I should check that.

The computed rows cannot come from a query, so I fill a MemoryDataSet named qr_TourResults. It has the same field names the templates already use, including PLACE, plus NUPU, the index computed as prick minus prick received. I give explicit field kinds so the report engine formats integers correctly. The engine needs a way to take ownership of such a set, which is what ProtocolEngine::addRows is for. In the elimination case nothing changes: openScratch and addDataSet on qr_Temp still run, just later and only on that branch. For pool tours qr_Temp is never opened. The tour number passed is what tourKind reports, the same value used for isPoolTour. The pool branch does not apply the tourSize cut: every fencer who has a REZ_TOUR row for the tour is listed, which is what a pool result sheet should show.

I also set a "shows" template variable for TourResults. It says whether the list holds the pool bouts or the elimination-table places, so the reader knows which figures are printed. For the pool sheet, seniorJudgeLine reads famnamej and orgj from the groups table. It prints "Name (org)", just the name if there is no organization, or a blank underscore line for handwriting if there is no name. This is passed as "senior".

The existing list test used tour 1 and relied on T_PART places. Tour 1 now takes the pool path, so that test has to move to tour 7 to keep exercising the elimination filter (places within size, empty when size is 0).

A new test should put table-like figures in T_PART (11 bouts, 9 victories and so on) and different pool rows in REZ_TOUR. It should then check that the output carries the pool's "shows" text and lists fencers in summary order with the pool's bouts, victories and touches. One pair should be separated only by index, to pin down the ranking. A case with equal records would check shared places and stable order. The senior judge line also wants a check with and without a name and organization.